Several source files, including this test file, define small file-local helpers with generic names like Handler, Offset, Moved, PointOf, InRect or IsOneOf. When these files are compiled together in one translation unit, probably as a combined or unity build, the names clash and the build fails. Each file-local helper should have a name that cannot collide with another file's helpers, with behaviour unchanged.

In this test file, a class template named Handler sits in an anonymous namespace. It wraps a test lambda in a std::function and hands out a TDelegate that points at its own Call member. The anonymous namespace only keeps the name out of the linker's view. Once sources are merged into one translation unit, the anonymous namespaces merge as well. Another file's helper, or any other type called Handler, then probably collides with this one. The same is true of the plain rect-shifting, point-extraction and membership helpers in the other files. I want this file to compile cleanly next to any of them, so I give the template a more specific name, DelegateHandler. That name says what it is: a lambda turned into a delegate.

A per-file named namespace would also work, or I could leave the affected files out of the combined build. Renaming is the smallest change, though, and it matches what the other files are doing. Every use has to follow the new name. That covers the widths handler for button widths and the prepare handler for button states. It also covers the self-reference &Handler::Call inside Delegate(), which is easy to miss. I still need to check whether any other test file uses the bare name Handler. No behaviour changes, so no new test is needed. The existing EditLayout and EditLayoutWithEdit tests should pass as they are, and the combined build should compile.